The path "media/general" and the question "does this circuit keep its media in a folder of its own?" are spelled out by hand in several places: the generator, the catalog, the race set-up and the preview. They can drift apart. One shared definition is wanted, so Track3's special place stays consistent everywhere.

Right now buildTracks builds its CircuitKits from ctx.gameDir plus a literal "/media/general". It decides whether a circuit owns its media folder by comparing d.mediaFolder() against that same literal. CircuitDescription::mediaFolder itself tests the name against "Track3", and the catalog, the race's mediaGroup and the preview each repeat one of these literals. The rule really lives in the description: only Track3 shares the general media. So I'm giving CircuitDescription a GENERAL_MEDIA constant and a hasOwnMedia() query, and having mediaFolder use them. Every caller then asks the description instead of comparing strings. That beats keeping the string comparison with a shared constant, because it states the intent and would survive a change to the path format.

In this file, ownMedia becomes d.hasOwnMedia(), and the kits' path is built from the constant. The catalog's private copy of the constant goes away. Behaviour should not change. A test should check that Track3 reports no own media and the folder "media/general", and that any other name gets "media/circuits/NAME". Then the generator still never deletes the general folder.